The DNC page keeps the code in a separate block-keyed type, while the rest of the code base keeps a plain DNC code. Now that the DNC code itself keeps one record per block and forms lines on demand, the duplicate type should go. The view, save path, page linking and tests should all work with one code type.

Today CDncView holds a std::unique_ptr<const DncBlockCode>, built with BuildDncBlockCode. Code() and CompleteCode() hand that type out, and ProgramPanels::SaveDncCode, PageLink and the panels test all take a const DncBlockCode*. DncCode is being reworked to keep one record per block and to form records and lines when asked. That makes DncBlockCode a second copy of the same idea. The members the callers use are recordCount, BlockOfRecord, FirstRecordOf, RecordCountOf, blockCount, Records and status. They probably all exist on the reworked DncCode, which I still need to check. So the simplest path is to switch the member, the accessors and every caller to DncCode. I'll do that rather than keep an alias, which would hide the fact that the two are now one.

Inside CDncView::BuildDncCode, the bare call to BuildDncCode would resolve to the member function, so I qualify it as core::BuildDncCode. The comment on Code() should drop the "kept by block" wording, and so should the header comment in the page-links file. The constructor starts from an empty DncCode. CompleteCode keeps its revision, axes and choice key check and its Done check. The saving test should still show that the saved file equals Records() of Code() while the code is complete.